Today an NTFS search shows the catch-all folder (Miscellaneous_001) and writes it out on save even when no lost file sits in it. When it does hold orphans it has no sensible date. It should appear, in listings and saved output, only when it holds files, and it should carry the date of the search.

At present RunNtfsStandardSearch builds the folder tree from catalogue.FolderTable, has AdoptOrphanFiles move orphan entries under folder nodes, and counts the entry rows. The catch-all row is always appended by AppendNtfsCatchAllRow. Nothing then decides whether that folder is worth listing, so an empty Miscellaneous_001 shows up in --tsv output and in --save output. The row is also inserted without a date. I call the shared helper ListCatchAllFolderForFiles right after adoption, because only then is it known whether any entry landed in the catch-all. I pass CatchAllFileTimeNow() so the folder is dated at search time. I don't special-case the NTFS tree building, because RecoverNtfsVolume needs the same call after its own per-volume adoption, and the FAT and log paths need matching treatment.

The catch-all row still needs a stamp from CatchAllFileTimeNow when it is inserted, through AppendNtfsCatchAllRow. Tests should check three things. First, the fat16, fat32 and ntfs fixtures list no Miscellaneous_001 and save no such directory. Second, the undeleted-file NTFS image lists it with a date equal to the search day. Because midnight may fall during the run, that check should accept the date at either the start or the end of the run. Third, the orphan sing2.dat should appear beneath it.